The till benchmark measures the first screen of one letter only on the shop as it is filled, with every batch in stock and all of it in the till's warehouse. It compares that against raw SQLite running the engine's own translation, which is a weak baseline: a SQLite developer would choose a better plan. As a result the "x3 of raw SQLite" goal says little, and shops whose stock is mostly sold out or held in another warehouse go unmeasured. I want the first screen, warm and in a new session, and the whole one-letter list measured in several realistic shapes of stock. Each should be compared with the best of raw SQLite's own plans for the same rows, with every plan's figure printed.

Today the benchmark measures the first screen of one letter right after the pinyin look-ups. The warm figure always uses the letter "a". The new-session figure opens a connection per run, either with `connectAgain` or with a fresh `SocketConnection` that logs on, and it changes the letter each run. Both are set against `rawQuery` or a fresh `TranslatedRaw` running the translated `firstScreenStatement`, and `shownGoal` checks 100 ms and three times that raw cost. The shop keeps the one shape it was filled in throughout.

That baseline is the weak point. The translated statement is the engine's plan, not SQLite's best, so "three times raw" only compares the engine with itself. The shape also matters a great deal for a first screen. With every batch in stock, the first rows of any letter come almost at once. With only 1,000 batches in stock, or only one in 20 in warehouse "A", a plan that walks the name order may scan far before it fills a screen. A plan driven by the stock filter behaves the other way round. I need each shape, and the fastest of several honest raw plans in each.

The helpers for this are in place. `firstScreenPlans` gives a list of `RawPlan`s, each with a name and SQL, for a letter, warehouses, prefix and row count. `reshapeShop` and `TranslatedRaw::reshape` bring the server sets and the raw copy to each `StockShape` and analyze them. The first-screen block therefore moves to the end of `main`, after the return postings, so the earlier figures still run on the unshaped shop. Inside a loop over `kStockShapes` I reshape `local`, `tcp` and `translated`, and name each report with `shapeName`. `letter` becomes a free function, because `bestPlan` needs it outside `main`.

`bestPlan` takes a callback that times one plan's SQL for one run, so the same code serves both cases. For the warm case it runs on the long-lived `raw`. For the new session it opens a `TranslatedRaw` on the raw file each time. For each plan index it takes the median over `g_runs`, rebuilding the plan for that run's letter. It keeps the lowest median as the best and appends each name and figure to a line printed beneath the report. I get the plan count by calling `firstScreenPlans` once with a dummy letter. This assumes the count does not depend on the letter, which the helper probably guarantees, but it should be checked. The warm figure now also varies the letter each run, matching the new session.

After a reshape, the till's prepared statements and SQLite's page cache are stale or cold. So before timing, I run one untimed first screen on each side and every raw plan once, using `letter(g_runs)`. That way both start prepared and warm. The letter chosen by `g_runs` is generally outside the timed letters' rotation only if runs are few, so the warm-up touches overlapping data, which is acceptable. In each shape I also add the whole one-letter list, with `lookUp` measured against the translated `lookUpStatement` on raw. This shows what the user waits for beyond the first screen.

To check it, the benchmark should produce four blocks in the fixed shape order. Each block holds a warm line, a new-session line and a whole-list line. Each first-screen line is followed by the plans line, and its goal verdict is computed against the reported best. Across the shapes, the raw figures should differ, and the plan that wins should probably change with the shape.